When another program holds the settings file's lock, there is no way to confirm how many times one user action waits for it. A test needs to count those waits, so an action provably waits once rather than once per key or per writer. Also, ending lock waits must be correct from a quit signal delivered on any thread.

Today FileLock::lock retries tryLock every kRetryMs until tryLock gives anything but Busy, waits have ended, or waitMs has passed. Nothing records that a wait happened. I want the tests to check that one action, such as CONNECT saving the port along with the delays of the screen it closes, waits only once. So I count each lock() call that finds the lock Busy and goes on to sleep, and I count it only on its first pass so the length of the wait does not matter. The counter is a std::atomic<int> behind a static waitsSoFar(), because saves can run on different threads. A call that gets the lock at once, or returns early because the deadline or EndLockWaits has come, never sleeps and is not counted.

The gWaitsEnded flag is currently a volatile sig_atomic_t. That only covers a handler and code on the same thread, but waits run on any thread and the signal can land on any thread. I am switching it to a std::atomic<bool> with a static_assert that it is always lock-free, so the handler can never block on a lock held by the thread it interrupted. The header comment then needs updating to match. A test should show that the counter goes up by exactly one per action while another handle holds a flock.